The check for whether a chain has overlapping segments sometimes answers "no" when two segments really do share a stretch. This happens, for example, when their directions lie near 0 and near a half turn, or when their keys fall on either side of a cell boundary. A false "no" lets bad chains through, so the check has to find every pair of segments that share a stretch. The candidate crossing pairs the chain already reports must stay as they are.

Today `CandidateSegmentPairs` builds a spatial grid over the chain's bounding box and inserts each segment into the cells it passes through. It then collects the pairs that share a cell, orders each pair low-to-high, keeps only pairs more than one index apart, and sorts and deduplicates them. `HasOverlappingSegments` does not use this. It keys each segment by direction angle and by distance to the box corner in a separate grid. Pairs whose keys lie near the cyclic seam or across a cell boundary can go missing there. Two segments that share a stretch must share a grid cell, though, so the plain spatial cell pairs are already a complete candidate set. I'd rather reuse that set than patch the angle scheme.

So I'm pulling the grid step out into `SegmentCellPairs`. It collects straight into the output, swaps each pair into ascending order, then sorts and makes the pairs unique, dropping nothing. Neighbouring pairs stay in the set, because an overlap check cares about fold-backs. `CandidateSegmentPairs` becomes a thin wrapper that keeps the `hi - lo > 1` filter and sets `count`, so its callers see the same result. If a chain has fewer than 2 points, the wrapper returns an empty set with a count of 0. The overlap check can test consecutive segments directly and test cell pairs that are further apart. The grid relies on `MinX`/`MaxX` bounding every point, so the box fix for very large coordinates in `Finish` matters here. A test should cover a segment running forward and a later one running back over the same stretch, a fold-back between neighbours, and `CandidateSegmentPairs` output staying unchanged.